The editor class carries every control as its own direct member: knobs and their captions, bypass and link switches, toggles, combo boxes, meters, overlays, readouts and the parameter attachments. The header is crowded with includes and declarations that have nothing to do with the editor's own job, and any code that reaches a control goes straight into the editor's guts. I want the controls, their attachments and the help-mode state grouped into their own parts, with the header slimmed down to match. The editor's behaviour, appearance and parameter binding must stay exactly as they are now.

Today the binder reaches every control as a direct member of QuillmereEditor. The table rows in Controls hold pointers-to-member such as row.knob, row.label, row.bypass, row.link, row.button and row.toggle, and the binder applies them with e.*row.knob. Named parts are reached the same way: abToggle, modelSelector, presetBox, lpfScaleBox, valuePopup, helpLabel, optionsPanel, rmsMeter, meterHitZone, the dry/wet and ceiling overlays. The attachment vectors and lpfScaleAttachment are direct members too, and so are helpMode and peakMeterArea. That is why the editor header pulls in CpuBar, SlideToggle, OptionsPanel, RmsMeter, the overlays, HelpMode, EditorTimerMath, along with array, vector and unordered_map.

I am moving the controls and their attachments into one aggregate, an editor member named controls, declared in editor/controls/EditorControls.h. Help state goes into a help member from EditorState.h. The peak-meter rectangle moves onto the ticks object, since the timer parts are the only ones that read it. A base class or a pimpl would hide the controls more completely, but the binder, the ticks and the test access class all need direct references. A plain aggregate keeps the existing row-driven loops as they are. The only change is that the pointers-to-member now point into the controls type rather than into the editor, so every row.knob, row.bypass and so on has to be retyped in the Controls table. After that, each e.*row.x here becomes e.controls.*row.x. The parenthesised forms keep their parentheses, because .* binds more loosely than the member call that follows it.

Some things stay on the editor: processorRef, customLookAndFeel and ticks, plus the editor's own methods refreshPresetComboBox, presetComboBoxChanged, flipParameter, moveToggle, greyKnob and setActiveLook. I leave those calls unchanged. The readout, part and section rows take the editor through row.label(e), row.part(e) and row.control(e), so those accessors in the table have to go through e.controls internally. The order of style, add, attach and wire stays the same. The overlays still take pointers to dryWetKnob, dryWetLabel, clipCeilingKnob and clipCeilingLabel, which now live inside controls. The attachments now also live in controls. release() still clears the attachments before the editor tears the controls down, and I need to keep the editor destructor calling it first.

Member order inside the aggregate matters in one place. The attachments must be declared after the sliders, buttons and combo box they refer to, so they are destroyed before those components. Even though release() clears them explicitly, the declaration order should be right as a fallback.

There is more to update than the binder. The ticks' SectionGreying and BypassColours need the same e.controls rewrite, including the autoLevelButton/clipOrderButton check and lpfScaleBox alpha. The test access struct's knob lookup and its boundButtons list need it too. The help code, the preset menu, the paint and resized paths, and anything that read helpMode or peakMeterArea also need a look. The header keeps forward declarations for Controls and Binder, and I can trim some comment wording while I'm in there.

Tests should pin down that nothing visible moved. Each knob found by caption still has a SliderAttachment bound to the parameter named in its row. Each entry in boundButtons is bound to its id. The lpfScale combo still has its three items. Help mode restores from the processor into the help button's state. The existing layout and greying tests should pass unchanged, which shows the binder and ticks resolve the same components.